When a user cancels a task whose agent run sits between two commands, the task is reported as cancelled with a termination, even though no tool session or process was ended. The cancellation report should claim a termination only when the tool actually ended a session or a process was actually killed. Otherwise the user is told something that did not happen.

Today finishCancellation first asks the runner whether the task has an active run (hasActiveRun). Then it calls cancelTaskExecution. The task, if still inProgress, is closed with a cancellation payload when termination.succeeded, endedProcess or hadActiveRun holds. The third condition is the problem. A run paused between commands is "active", so the report says a termination happened although nothing was terminated. I am dropping the hasActiveRun query entirely, with its extra await and the self check after it, and leaving only termination.succeeded or endedProcess. Merely rewording the report would not do: the condition itself is wrong.

This only holds together if the stopped run does not leave the task hanging. The runner's loop now returns silently when it sees the task was cancelled after a decision or on failure, and ending notifications move through onRunEnding and onRunEnded. So I still need to check what closes the task in that between-commands case. A test should cancel a run idle between commands and assert that no "cancelled by user" termination is claimed. A second test should cancel during a live command and assert that the termination path still reports.